The repeated-measures ANOVA picks its classification and subject-number columns by parsing the combo boxes' display text, such as "C1" or "无". This breaks whenever the displayed wording changes. The columns should come from each combo box's chosen item, the same way the page's other options reach the analysis. Saved examples should store item indices, not labels.

Right now read_subjects takes only the ActionInput. It calls chosen_column on input.text("cfclComboBox1") and input.text("cfclComboBox2"), so it depends on the combo boxes' visible text. The examples and the title-page test still store "C1", "C3" and "无". The other designs are moving to take an Inputs object that jsfcfx reads once. Keeping this one path on raw text would leave two ways of reading the same controls. So I'm adding an `const Inputs& options` parameter and reading options.item(...) for both combo boxes. I'm leaving the grid and chooser lookups alone, along with the step that drops the group and number columns from the checked columns.

I still need to check how chosen_column treats item 0. It probably means "none" and should give no column. The declaration and its comment need updating too, and so do the callers through repeated_measures_anova. The example entries become "1"/"2" and "0"/"0". The test should pin that "1" and "3" round-trip as item numbers. It should also confirm that the mice example still splits by group, and that the all-"0" haemoglobin example has empty labels and group_of.